Taking the first text of a message whose body sits in a file goes wrong when only the head of the file is read. If a multipart sits inside another multipart and the head ends inside the inner one, the inner part that was cut short is lost, so a text the reader can plainly see at the start is not found. Also, when the head ends inside a text, the last line can stop in the middle of a multi-byte character and shows up garbled. The preview should find the first text at any nesting depth and end on clean lines.

Right now `GetFirstText` reads a head of the body file into a string, with line ends made CR LF. It then appends a closing delimiter built from `entity.m_strBoundary`, but only for the outermost entity, and hands the result to `FirstTextInMemory`. That function walks multiparts with `ForEachPart` and recurses. It decodes the first text-like part with `GetDecodedBody` and converts it with `TextToUtf8`. Only the top level gets closed. A nested multipart that the head cuts through never sees its own closing delimiter, so its unfinished last part is probably not yielded and the text inside it is missed. The text itself is also taken whole, even though the cut can fall anywhere in its bytes, including inside a character.

The closing has to happen at every level, not just the top. So I'll give `FirstTextInMemory` a flag, `cutAtEnd`, saying that the entity's body was cut short at its end. A multipart with that flag works on a copy with its own boundary's closing delimiter appended. The flag must only pass to the part that actually runs to the cut, not to earlier, complete parts. For that I need each part's position, so I'll iterate with `ForEachPartRange` and parse each range into a fresh `CMessagePart`, with its depth set one below the parent. I'll remember the body's byte count before appending, as `cut`. A part whose `offset + length` equals `cut` is the one cut short, and only it inherits the flag. I considered keeping the delimiter logic in `GetFirstText` and guessing the nested boundaries there. But the nested boundaries are only known once each part's header is parsed, so the recursion is the natural place.

For a text part cut short, I drop everything after the last line feed in the decoded body before charset conversion. That removes a trailing partial character along with the rest of that line. If there is no line feed at all, I keep the text as it is rather than return nothing. Dropping whole lines is cruder than trimming to a character boundary, but it works for any charset without knowing its encoding. It is cheap, and a preview loses little by ending a line early.

Edge cases to watch: an entity with an empty boundary gets nothing appended, as before. If a part's range fails to `Parse`, the callback returns false, which probably stops the walk with nothing found; I want to confirm that matches `ForEachPart`'s behaviour. The two calls that have the whole body, the in-memory case and the one after `LoadBody`, pass false, so complete bodies keep their last line. `GetFirstText` no longer appends the delimiter itself and passes true. The appended bytes go through `m_body.Append` with a cast to `const std::uint8_t*`, which needs `<cstdint>`.

Tests should cover a nested multipart whose inner text is cut by the head limit and is still found. They should also cover a UTF-8 text cut mid-character, whose result ends at the last full line with no replacement characters. A complete body should still keep its final line. An earlier complete part should be returned unchanged even when a later part is the one that is cut.